The helper's test faults can make it hang forever at start, but a test cannot hold a snapshot in the making and then let it finish. Tests need a fault instruction, "hold-at-start", that pauses the helper after it reads the request, tells the test it is paused, and resumes when the test says so. Without it, in-progress states cannot be exercised deterministically.

Today the faults header documents instructions such as hang-at-start, which stays alive and never answers and writes its process id into glimr.hanging in the machine folder. That is fine for testing a helper that dies or stalls, but it gives no way to resume. I want a sibling that writes glimr.holding, carrying the process id, into the machine folder and then waits until glimr.go appears before going on to CommitSnapshotSet. A file handshake matches the existing glimr.hanging convention and needs no new channel between test and helper.

The HelperFaults struct gets a holdAtStart flag next to hangAtStart. The header comment needs the new word. ParseHelperFaults must accept it only with an empty value, like the other bare words. In main, the wait should only happen when the machine folder is known, since otherwise the go file could never be found. Polling with a short sleep is enough. The parser tests should check that the word sets the flag and that an empty file leaves it false.